Several dialogs show an hourglass cursor during slow work by swapping the cursor in and restoring it by hand. An early return or a missed restore can leave the wait cursor stuck. The wanted outcome is that every such spot shows the wait cursor and reliably puts back the previous cursor, and that they all share one behaviour.

In CAudioInfoDlg::OnInitDialog I call ::SetCursor with the IDC_WAIT cursor, keep the old HCURSOR in a local, and put it back just before m_player.Stop(). The FLC play dialog does the same around m_player.GoTo. The FLC reader already has a small RAII class, CWaitCursorScope, but it sits in that file's anonymous namespace, so nobody else can use it. I'm moving that class into a shared header under control/base, removing the local copy, and having the audio and FLC dialogs include the header and use it. In OnHScroll a plain stack object works, because the block around GoTo already sets its lifetime.

OnInitDialog is different. The cursor has to come back before m_player.Stop(), not at the end of the function, and the slider setup does not sit in its own block. So I hold the scope in a std::unique_ptr and call reset() where ::SetCursor(previous) used to be. That keeps the restore point where it is, and the destructor still handles any exit that skips that point. The old code's order is kept: the wait cursor goes up before GetDlgItem, and the previous cursor is restored before Stop. A test should confirm the previous cursor is back once the dialog's init finishes, whether the slider exists or not.